In the curve solver dialog, a field holding text that is not a number is quietly read with ParseDouble and its result used in the calculation. The dialog should instead refuse such a field: say why, put the focus on it, and not solve or change the use boxes until it is corrected. An empty field should still count as 0.

Today ReadSolverValue takes the field's text and the stored value and returns a double. It parses with ParseDouble and keeps the stored value when the difference is less than one shown decimal unit, so that rounding in the display does not disturb it. There is no way for it to report bad text, so whatever ParseDouble makes of garbage goes into the solve. I will change it to take the QLineEdit and the stored value by reference and return a bool. It reads through SaveDoubleOrZero, which shows the reason, focuses and selects the field, and treats an empty field as 0. On success it keeps the same rounding rule and overwrites stored only when the change is visible. On failure stored is left untouched.

Callers need updating. In CCurveSolverDlg, ReadValues now returns false at the first bad field. Calculate then stops, and OnUseClicked puts the clicked box back to its m_used state. Other users of ReadSolverValue probably need the same treatment and still need a look. Tests should cover four cases: bad text refuses and leaves the value unchanged, empty text gives 0, a change under one display unit keeps the stored value, and a visible change replaces it.